Many screen test fixtures each carry their own copies of the same helpers: the refused-key tone constant, tone accessors, typed-text helpers, screen-text expectations, and the same teardown call. The copies drift and clutter each test. These helpers should live once in the shared test fixtures, so every suite uses the same behaviour.

In this Irpef fixture, the file defines its own kRefused tone of {1400, 1} next to kBeep. It also has a tones() accessor that reads spy().inner.tones(), and a TearDown that calls spy().finish(platform::console::console().screen()) directly. The same lines appear almost word for word in Percent, Schedule, StandardTexts, QuoteLetters, Daily, Movements and Assets. Some of those also keep private typed(), tones_of(), saw()/never() and python() helpers. The duplication is the problem. Keeping one copy per file invites drift, such as a different refusal tone or a teardown that forgets to check the seen and unseen texts.

I am moving these helpers into the common base, cbtest::CashTables, and probably into dmtest::PracticeTables as well. TearDown then calls one finish_screens(). Irpef keeps kBeep in the file, as Percent also does with its own copy. The remaining uses of kRefused and tones() in the Irpef tests must resolve to the shared versions, so the base has to expose them with the same names and types. Tests should still see the same tones and screens as before.